The "Sound:" box in the sample import dialog does not act like the toolkit's own drop-down list on the keyboard. Space does nothing on the closed box, and Space does not choose in the open list. Users who know native drop-downs expect Space to open the list and to pick the highlighted row. The box should behave the same way.

Today the closed box opens its list only with Alt+Down or a click. Its key handler moves the choice for Up, Down, the Page keys, Home and End, and skips every other key. In the open list, onKeyDown accepts the selection on Return or numpad Enter only. So Space falls through in both places, unlike on a native drop-down. I'll add Space and numpad Space to the closed box's switch so it calls m_box->Popup(). In the popup I'll let Space accept the selection, as Enter does. In both places I'll act only when no modifier is held. Otherwise a modified Space is skipped in the closed box and does not choose in the list, so shortcuts still pass through.

The file's header comment describes the box's keys, so it must now say that Space opens the list and that Enter or Space chooses in the open list. Tests should check two things. First, Space on the focused closed box opens the popup. Second, Space in the open list hands the highlighted name to the owner at once, as Enter does.